Every time the application starts, picking the available languages and loading the translators for the chosen one goes through directory name filters like "*.qm" and "*_de.qm". Each of those filters is compiled into a regular expression, which is wasted startup work for a folder that holds only a handful of files. Please avoid that cost while keeping exactly the same set of languages and translation files.

At the moment both spokenLanguages and useLanguage ask QDir(translationFolder).entryList for a wildcard pattern. spokenLanguages passes "*.qm", and useLanguage passes "*" plus the "_<language>.qm" suffix. QDir turns those wildcard filters into regular expressions on every call, which costs startup time for what is really a suffix test on a few resource names. Both filters are a bare "*" followed by a fixed suffix, so endsWith on each name gives the same match without any pattern machinery.

I'll write one small helper that lists the folder with QDir::Files only and drops every entry that doesn't end with the given suffix. The two call sites then loop straight over its result. A shared helper is better than repeating the filtering inline, since both places want exactly the same thing. One thing to check is case sensitivity. Wildcard matching in QDir may be case-insensitive on some platforms, while endsWith is case-sensitive. Resource files use the names they were built with, so this probably doesn't matter, but it deserves a glance. A test should confirm that spokenLanguages still lists the source language plus every shipped .qm language without duplicates, and that useLanguage still installs every file for the chosen language.